Writing several lines of art at once behaves differently depending on the caller. The streamed output, in the GBK form, copies the text straight to the file and skips the art writer. Every other form, and the written-art sink in all forms, splits the text at CR LF itself and feeds the writer one line at a time. So the CLI has to know how art text is laid out and which form is in use. Multi-line text should produce exactly the bytes that writing each line would, through one path, for every form.

Today the CLI has a file-local helper, WriteEachLine, that walks the text, finds each kLineBreak, and calls ArtWriter::Line with the slice and the matching part of the colors. Outputs::WriteLines checks a gbk_ flag set from the form. In GBK it writes the raw text directly to art_, the way the window saves it; otherwise it calls the helper. WrittenArt's WriteLines and WriteColoredLines always use the helper, so the same art in the same form goes down two paths depending on the sink. The GBK shortcut also writes past the writer, which buffers its output. I need to check whether anything can sit in that buffer when the shortcut runs, because the bytes could then come out of order.

The writer is being split into one writer per form behind ArtWriter. That makes it the natural owner of multi-line text. I'll give ArtWriter a Lines(text, colors) whose contract is "the same bytes as Line of each". Each form can then do the best thing: GBK can probably pass the text through, and the Unicode forms can split it. The CLI helper, the gbk_ flag and the out-of-line WrittenArt methods all go away. Outputs::WriteLines just forwards when a writer exists, and WrittenArt's overrides forward inline. Keeping a form check in the CLI would leave the duplication in place.

Lines has to split exactly as the helper does. A final line without CR LF is still written. A trailing CR LF does not produce an extra empty line. Empty text writes nothing. Each line's colors are the part at its own offset. Tests should compare Lines against per-line Line output in every form, GBK included. They should cover colored and uncolored text, text with and without a final break, and bytes that decode to U+FFFD, whose count must match.